The program's main entry point and the UI-text walker each wire up the frame's menu commands with their own copy of a seven-call sequence, and several of those calls are bound to the Mox series. Installation should be one step shared by every caller, so the real program and the tests wire things the same way. F7, F8, F9, F11 and the command console should then act for whichever series is selected, not only the Mox.

Right now main() calls installInstrumentCommands, installSettingsCommands, installTransferCommands, installDirectCommands, installRunCommands, installSeqsCommands and installWaveformCommands one after another, and the UI-text walker repeats the same list. Three of these take frame.Mox explicitly, which probably ties their dialogs to the Mox whatever series the frame is switched to. The two lists can drift apart, and any test that sets up the frame has to copy the ritual. I will add one installFrameCommands(app, frame, memory) that runs the whole set, and make installInstrumentCommands take only the frame and the memory, so the command console works through the current series' driver.

Both callers need only the one call and one include. The signal-closer test that installs instrument commands needs its arguments updated. I still need to check the other install functions that took frame.Mox, because they probably need the same treatment. The tests should pin down the following. For each series, F7, F8, F9 and F11 open that series' own dialog class, and a series with no dialog, such as Narm or Narw for Transfer and Run, has the command disabled and not routed. The console should send the series' own identity and error queries: IDN?/ERR? for legacy, *IDN?/SYST:ERR? for Zok and Mox.